When the databases can't be opened, the stop message always says "Delete the databases at … and relaunch the app." That advice is wrong when the database is locked by another writer or the folder can't be reached. In those cases deleting would lose rows or change nothing. Deletion should be advised only when the databases are damaged, and the data folder should still be named. A monitoring check that hits this should also print the message as its UNKNOWN result line, not only to standard error.

Today `stopProcess` takes only the error text and the folder. Because of that it cannot tell a lock from damage, so every failure gets the deletion advice. The constructor also catches only `std::exception` and passes along `what()`. I want `stopProcess` to take the `std::exception_ptr` from a catch-all instead, so it can look at the failure itself. A damage check based on SQLite codes (`isDamaged`) already exists, and I can reuse it. I also have to count a `filesystem_error` as grounds for deletion, because that is what a damaged file that could not be removed looks like. Every other failure gets "Data folder: …" instead. I'm keeping the header comment close to that rule.

For the check's result line, a hook set through a plain function pointer fits. It is stored atomically, runs after stderr and the log, and runs before `_Exit`, since the check's output formatting doesn't belong in the database layer. The tests need to cover three cases. A locked logs.db should give exactly "database is locked. Data folder: …" and exit 1. An unreachable metrics file should stop with status 3 and no deletion advice. A damaged file whose companion can't be removed should still advise deletion.